When an upload is interrupted and its saved record is applied later, the web ids it holds are written into the local rows unconditionally. A row that got a different web id in the meantime, for example from a download, is silently overwritten and then points at the wrong server row. The saved record also cannot note server rows that an upload throws away, and it only keeps a server digest. Applying a record should leave alone any row whose web id has changed since the record was made. Records should also carry what later settling needs, and older saved records must still load.

Today an `UploadRecord` keeps entries of three kinds, shown by the flags I, F and D. Each entry carries a server digest and a local digest. `encode` packs them into run lines plus one "<server digest> <local digest>" line per row, and `loadSaved` reads that back. `apply` then runs an UPDATE that sets the web id by local key alone. For tables with a signed web id it guards only on sign: rows that are NULL or non-negative get the new id, and rows already negative get `-serverId`. Nothing checks what the web id was when the record was made. So if a download or another path gave the row an id in between, replaying the record clobbers it.

My fix is to remember, for every row the record touches, the web id the local row had at recording time. Then `apply` only writes while that id is still there. `noteDigests` already queries the local side for digests. I will have it fetch a state with both digest and web id from `LocalStates`, and store the web id in an optional `previousWebId`. "Unknown" must stay distinct from "was NULL", so the text form uses "-" for unknown, "N" for NULL, and otherwise the number. With a known previous id the plain update adds either `IS NULL` or `= :P`. For signed tables I also have to handle the row being marked for deletion since. That second update should fire only when the previous id was positive, and only against `-before`. If the previous id was NULL or not positive there is nothing marked to follow, so I skip it. Records without a previous id keep today's sign-based guards exactly. I prefer this to comparing digests at apply time, because the web id column itself is what a download changes. A matching id is therefore the direct test.

The record also has to name server rows that were dropped. These go under a new flag R. They keep the server id constant across a run, as D does, so the step is 0 for D and R and 1 otherwise. That replaces the per-row `deletion ? 0 : 1` test. Dropped rows are skipped in `noteDigests` and never written by `apply`. `dropServerRow` also clears `apply` for them. A `dropsServerRows` query lets callers tell such records apart. `apply` gains a `keepSaved` switch, probably so the settling code can write web ids while leaving the record in place until the dropped rows are dealt with. I still need to check how the settlement uses it.

The digest stored per row changes to the owner digest, fetched with `ServerDigest::Owner`. The settlement's `committed` check looks at `ownerDigest`, so the first field matters there. For compatibility the digest line becomes three fields. A two-field line from an earlier record still fills `serverDigest` and `localDigest` and leaves `previousWebId` empty. Any other field count is ignored, as before. I will factor the "-" handling into small helpers so the encoder and decoder agree.

Elsewhere, `RecoveredRows` becomes `UploadRows`, since the settlement now also uses it for rows it holds back, not only recovered ones. Callers such as the point-count upload need updating to the new name and to `held()`. The tables description gains owner columns, which the owner digest probably relies on.

Tests should cover several cases. A save/load round trip should keep R runs, three-field digest lines, and each of the "-", "N" and numeric web id forms. A two-field record should still load and apply with the old guards. Applying must leave a row alone when its web id changed after recording. On a signed table, a row marked as `-before` must become `-serverId`. Dropped entries must never touch local rows.